The standard-data panel and the dialog's commands are identified only by opaque numeric names: the history list, its Delete/Update/Plot buttons, the popup menu and its "Plot" item. Commands such as registering a standard, deleting data and the popup's "Plot" can be reached in code only through an integer command switch. That makes the UI hard to read, script and test. I want every widget, menu and command to have a readable name, and each command to be a real triggerable action. Behaviour must stay exactly as it is: messages, disabling when no spectrum window exists, selection rules and saved history.

Today the panel's list carries the object name "id1016". Its buttons are "id1026", "id1028" and "id1017", the popup menu is "menu143Standard" and its single item is "cmd32773". The tests drive registration, data deletion and the popup's "Plot" by calling `d.OnCommand` with `CHeliarcDlg::kCmdRegisterStandard`, `kCmdDeleteData` and `kCmdMenuStandardPlot`. Those integers are a second dispatch path beside the buttons and menu items. A test that calls `OnCommand` proves the switch works, but not that a user's click or menu choice lands in the same place. The names tell a reader nothing.

The panel is moving to `QAction`s created by `MakeAction`. There is one action per command: `actionStandardPlot`, `actionStandardDelete`, `actionStandardUpdate` and a separate `actionStandardPlotCurrent` for the popup. The buttons are probably bound to those actions through the new `ActionButton` helper. The widgets get descriptive names: `standardList`, `standardDeleteButton`, `standardUpdateButton`, `standardPlotButton` and `standardMenu`. The dialog's commands become actions too, named `actionRegisterStandard` and `actionDeleteData`. In these tests I replace every `OnCommand` call with `Trigger` on the named action, so each command goes through the real wiring. I could keep the integer constants and map them onto actions, but that keeps the opaque switch alive as a back door. Triggering the action by name is the path a menu or shortcut takes. Other tests that still need to reach a command directly can call plain methods such as `PlotMeasured`.

The popup's "Plot" and the button's "Plot" share the `kPlot` label but do different things. The button plots the topmost selected row. The popup plots the current standard whatever row is selected. So they must stay two separate actions, and the tests must name the popup one explicitly. The existing checks still pin this down: the popup shows "r2" while "r0" is selected. With an empty history, the popup's "Plot" still answers "Select a data." and opens nothing.

The edge case needing care is `WithoutTheSpectrumWindowPlotIsNotOffered`. The test used to search the panel's menu for the item. Now I find `actionStandardPlotCurrent` from the dialog, so I also assert that the panel's `Menu()` actually contains it. Otherwise an action that exists but is no longer in the popup would still pass. The action must be disabled, and so must the plot button. Triggering the disabled action must open nothing and show no prompt. Delete and Update stay enabled. The right-click test still expects exactly one "Plot" item under the "Standard data" title, now on the menu named `standardMenu`.

The fixture's `Trigger` helper probably looks up a `QAction` by object name under the dialog and triggers it. That still needs a look, including whether it fails loudly when the name is missing. Other tests use the same names: the real-windows test lists the plot buttons and actions offered per factory, and the app test uses names like `startStopButton`, `statusText` and `commentEdit`. Those renames are going in together, so every old numeric lookup must be gone from the test suite.

These tests should pin down the following:
- Every button and command keeps its behaviour under the new names.
- Delete removes the topmost selected entry without confirmation and saves the history.
- Update leaves the top row alone and moves the mark with the chosen entry.
- Plot reuses one standard graph window and reopens it after it closes.
- A changed standard reaches the trend window.
- Every failed save, including register and delete data reached through their actions, reports its message and leaves the files untouched.